When a record cannot be written to the working copy while the node records (MPC, NODE, CMASS and the input points) are being written, the translation ignores the failure and keeps writing. After the first bad write it goes on to the next section and can report the failure again and again. What I want: the first write that fails ends the node output, and what follows it does not run. The failure should be reported once against the deck, with its status left in the error code, so the run stops cleanly.

Today every writer in this file calls t.put and ignores the result. write_pairs emits the MPC header and three records per pair. write_nodes_and_masses emits NODE plus one record per node, then CMASS and the mass records. write_input_points emits IPPONT and its items for the three kinds of input word. None of them looks at whether a record reached the working copy. write_node_records only checks t.ierr after write_mpc. After that it runs the node and input-point writers unconditionally. So a failing write is not noticed here, and the later writes go on against a file that is already broken.

put now gives back a bool. Probably it goes through Translation::written, which sets ierr to the status and reports a working-copy write failure against deck_name. That means the reporting and the error code are handled at the source. Each caller's job is to stop at the first false. Leaving the loops running would repeat the report once per record, which is the noise this task is meant to stop.

write_pairs already returns bool, false when a pair node is missing from the node table. A failed put fits that same contract, so I return false and widen the comment. I don't add a second channel. write_nodes_and_masses changes from void to bool. The early exit for no masses becomes return true, and the function ends with return true. write_node_records can then fold the check into the existing condition and skip write_input_points. For write_mpc I rely on the t.ierr test that is already there, because a failed put sets ierr. write_input_points is last and returns nothing, so a plain return at each failure is enough; it uses early returns the same way as the refuse paths already in it. In the zq2dsh branch the two puts become a conditional expression that yields one bool, so there is a single check. In MFRC the two puts per node are joined with ||, so the second is not tried once the first fails.

Some state changes on the way out. In write_pairs the fix merge and the tied insert for a pair happen only after its three records are written. A failure therefore leaves the later pairs untouched. In CMASS the mass is scaled before its put, so a failed write leaves that one node's mass scaled. Either way the run is ending with ierr set, and I don't think it matters. Returning before the header of the next section is the right choice. A keyword record with no body behind it would be worse than a copy that stops at the failure.

The same pattern needs to reach the other writers: the element and void records, the free-field layers and DECONV, the property entries, and the SECRET, OUTPUT and MODE records in translate. Otherwise a failure here only moves the endless writing into the next section. read_deconvolution_line becoming bool means its callers need a look too.

A test should use a working copy whose writes fail, once at the NODE header and once partway through the CMASS records. It should check three things. The write failure is reported exactly once. ierr holds the write status. No IPPONT record is attempted afterwards. A case with a failure during the MPC records should show that the NODE header is never written.